The damaged-files test skips its "without read permission" case when it runs as the superuser, because root reads every file anyway. In containers and CI, which often run as root, that case is never checked. It should run for everyone: the program should meet an unreadable file and handle it as it does for a normal user. The file's bytes should still be compared afterwards, so the test shows the file is kept intact.

Today `damaged_file_is_told_and_kept` calls `geteuid()` from unistd.h and QSKIPs the "without read permission" row for root. My plan is to make permission bits bind even for the superuser while the case runs, with a scoped guard from the test support code. It would probably drop the capability that lets root bypass file modes and restore it when destroyed. I hold it in a `std::optional` so only the rows without read permission pay for it. Skipping is what the code does now, and faking the failure inside the program would stop exercising the real open path.

The guard takes effect after `make_damaged` and after the original bytes are read. The test needs to read the file to set it up and to record `before`. Right after the guard is in place, I check that a `QFile` on the damaged path really fails to open read-only. If the guard silently does nothing, the test then fails loudly instead of passing for the wrong reason. Before the final `file_bytes` comparison I reset the optional. Otherwise root could not read the file back to prove it kept every byte. With the skip gone, the unistd.h include goes too. Whether the guard cleans up correctly if a QVERIFY bails out early is up to its destructor, which I still need to check.